The sources do not match what the project's code formatter produces. A formatting check or a re-run of the formatter would flag or rewrite them. The files should be brought in line with the formatter's output, with no change to behaviour.

In the Indexed2 and Indexed3 templates, the std::array size expressions are written as n1 * n2 and n1 * n2 * n3, with spaces around the multiplication. The formatter probably reads these products inside a template argument as pointer-like declarations and wants them rendered as n1* n2 and n1* n2* n3. That looks odd, but hand-tuning it differently would only make the next formatter run rewrite it again. I could add formatter-off markers or restructure the expression, but I would rather accept the tool's output. That keeps the file stable under the formatter. The array sizes and the static_cast to std::size_t stay exactly the same, so element counts and indexing do not change.

The same pass reorders an include block in another file into sorted order, placing plot/dialog_lines.hpp before plot/line_fill.hpp. Other files may need similar touch-ups. No behavioural test is needed. The thing to pin down is that the build still compiles and that running the formatter again leaves the tree unchanged.